The red-black tree behind the symbol table repeats itself. Left and right rotation are two near-identical functions, and the insert fix-up has two mirrored branches that differ only in which side is named. Every change or review has to be made twice, and a slip in one mirror copy would unbalance only half the cases, which makes it hard to spot. I want each rotation and each fix-up case to appear once, with the side passed as a parameter. Insertion must behave exactly as it does now, and the code should be easier to check against the textbook algorithm.

Today `rotate_left` and `rotate_right` are exact mirrors. Each lifts the child on one side of `x` into `x`'s place and moves that child's inner subtree across to `x`. Each re-parents nodes against `sentinel_node` and updates `symbol_root` when `x` was the root. `insert_node`'s loop then splits on whether the parent `p` is `g->left` or `g->right`. Inside each half it runs the same three cases: a red uncle recolours and climbs, an inner child first rotates into the outer position, and finally the grandparent is recoloured and rotated the other way. Nothing is broken. The duplication is the problem.

I'll add a small accessor, `child(node, right)`, that returns a reference to `node->left` or `node->right`, so it can be both read and assigned. With it I can write one `rotate(x, right)` that rotates `x` down toward `right`, with its opposite child taking its place. In the parent link, `child(x->parent, x == x->parent->right) = y` covers both branches of the old else-if chain. In the fix-up, `side` records whether `p` is `g`'s right child. The uncle is `child(g, !side)`, the inner case is `z == child(p, !side)` followed by `rotate(z, side)`, and the final rotation is `rotate(g, !side)`. For `side == false` this gives `rotate_left(p)` then `rotate_right(g)`, the same as the old left branch. The red-uncle case becomes an early `continue` instead of nesting. I considered a macro, or a pair of function pointers chosen per branch. The boolean index is simpler, keeps type checking, and matches how the algorithm is usually stated.

I also want to drop the `z->parent != &sentinel_node` test from the loop condition. It only holds if `sentinel_node` is black, and the root's parent really is the sentinel, which `rotate`'s root test relies on. I need to confirm that `sentinel_node` is initialised black and that nothing ever paints it red. That matters because the uncle-recolour and rotation paths write colours onto whatever node they are given, which could be the sentinel when it stands in as a leaf. I'll add a comment recording this invariant. The old callers of `rotate_left` and `rotate_right` all need updating. I should check whether a delete fix-up or any other code calls them and convert those callers too, or the build breaks.

A test should insert ascending, descending and zig-zag key sequences, which force all four rotation shapes. After each insert it should check that the root is black, that no red node has a red child, that black heights are equal on every path, that parent pointers are consistent, and that an in-order walk comes out sorted. The sentinel's colour should also still be black at the end.